The water effects file gets its angle, single-precision and tick-gating helpers from a world-only pool header, while the fish, bait and wildlife code is moving to shared common headers for the same things. Water effects should use the same shared helpers. The ripple ring and the wake also each copy the same seven-line start: active flag, position, radius a tenth of size, maximum radius five times size, stage one. That start should live in one place so the two cannot drift apart.

Right now water_effects includes world/pool_step.h for its helpers. RippleRing::Start and Wake::Start each set active to 1, copy x, y and z, set radius to F32(size / 10) and maxRadius to F32(size * 5), and put stage at 1. After that the ripple draws a random spinAngle and spinUp, and the wake stores its heading. The helpers it uses are being split into common/angles.h, common/single_precision.h and common/step_gate.h for the fish, bait and wildlife code. So I'll include those three here, as wildlife does. I still need to check whether pool_step.h has any other users before it can be dropped.

For the shared start I'll write a small templated function in the anonymous namespace and call it at the top of both Start methods. The two classes aren't related; they just have fields with the same names. A template over the ring type handles that without adding a base class or changing either layout, which would touch the headers and anything that depends on them. The F32 rounding and the order of the assignments stay exactly as they are. Each class keeps its own extra work after the call, so the ripple still draws its random values after the common fields are set, in the same order of GameRand calls as before.

A test should start a ripple and a wake with the same size and position and check they get the same radius, maxRadius, stage, active and coordinates. It should also check that a ripple under a seeded GameRand still gets the same spinAngle and spinUp as before.